On Wayland, where Qt draws the window's title bar itself, forms open larger than designed. The whole designed size goes to the client area and the title bar is added on top, so every form is taller by the height of the decoration. The outer size should match the designed bounds whenever the frame's margins are known, just as on other platforms. The position should still be left to the compositor. Where the compositor draws the frame and reports no margins, the client area should keep getting the full size.

Today `SetOuterBounds` leaves early when `platformPlacesWindows()` is false. It sets the minimum size and resizes the client to the full width and height, and never looks at `frameMargins(form)`. That was built on the belief that Wayland never reports a frame. But when Qt draws its own title bar, the window knows those margins. Ignoring them makes the outer window larger than designed.

I'd rather drop the early return and send Wayland through the same margin-aware path. `placeWithFrame` already computes the client size from the outer size and the frame, so the only Wayland-specific part is the `move`. I guard that inside `placeWithFrame` instead of duplicating its arithmetic in a separate branch. `onScreen` fitting only makes sense when we choose the position, so on Wayland I keep the designed rectangle as it is. I also limit the `FrameMarginsBeforeShow` branch (frame null, form hidden) to platforms that place windows. That branch was never reached on Wayland before, and I'd rather not start depending on it there. When the compositor draws the frame, the margins are null, so `placeWithFrame` gives the client the full size, as it does now.

What happens next, if margins become known only after showing, still needs a look. Any deferred fitting presumably goes through `placeWithFrame` and so won't move the window. The header comment on `SetOuterBounds` and the note above `platformPlacesWindows` need rewording to say that a Qt-drawn title bar is a frame of known margins. A test should pin down three things. On Wayland with known margins, the client size equals the outer size minus the margins and the position is untouched. With null margins, the client gets the full size. On placing platforms, the behaviour is unchanged.